Walking the payloads of a single-attribute listing spends more time than it should on sorting. Every call to SingleAttributeParts::ForEachPayload re-sorts the gathered parts, even though a listing sorted by key usually delivers them in order already. For every payload it also sorts that payload's few parts by index with a general stable sort, which carries per-call overhead out of proportion to a handful of elements. I want this path cheaper on large listings without changing behaviour. Payloads must come out in the same order, and the parts of each payload must keep their listing order among equal keys and equal indices.

Today ForEachPayload always calls std::stable_sort on parts_, comparing key_head first and then CompareKeys on hash_dir and payload_hash. Inside the loop, for each payload, it stable-sorts by_index on the `first` field. Stability matters in both places. The outer sort keeps a payload's parts in listing order. The inner one makes the last listed part of an index come last among its own. The code after it probably relies on that when it reads the last entry of each index run.

For the outer sort, I check std::is_sorted with the same comparator and sort only when that check fails. This is a linear pass, and for listings that are already sorted by key it replaces the sort entirely. It stays correct because an already-sorted range is left untouched, which is exactly what a stable sort would produce. For the inner sort, std::stable_sort typically acquires a temporary buffer on each call, and by_index is small per payload. I add a stable insertion sort in an anonymous namespace that falls back to std::stable_sort when the range is larger than 16. The insertion shifts an element left only while `less(held, prev)` holds, so equal elements never pass each other and stability holds. I move elements rather than copy them. Insertion sort is quadratic, which is why the cutoff matters.

Edge cases are an empty range, a single element, and runs of equal indices. A test should feed parts out of key order and in key order and check that the visit order is the same. It should give one payload duplicate indices and check that the last listed duplicate wins. It should also cover a payload with more than 16 parts, so the fallback path is exercised. I need `<iterator>` for std::prev and `<algorithm>` for is_sorted, which are probably included already.